Undoing or continuing an undo of a very large pass (the journal can hold on the order of a million moves) takes far more memory than the work needs. Almost every move stays on one file system, yet each one read from the journal carries room for cross-file-system steps. Planning and running the undo also keep extra copies of their lists while those lists grow. Memory use during planning, running and reporting an undo should drop, while the plan, the moves made, the journal written back and the rows shown to the user stay exactly as they are now.

Today each JournalMove holds a QStringList of partial copies and a QString for the hidden source directly. Only a move across file systems ever fills them, but every move pays for both. PlanUndo and PlanContinuation add record.partialCopies to the plan and check record.hiddenSource for some moves. Outside this file, the journal writer, SameMoves and the damage tests read those fields directly. For a million moves that is a lot of empty members that are never used.

I want to move the two fields behind a single unique_ptr to a small struct that is created only when something is recorded. Read access goes through PartialCopies() and HiddenSource(), which return a static empty value when the pointer is null, so callers keep using const references and isEmpty() checks unchanged. Writes go through AddPartialCopy and SetHiddenSource, and the parser switches to those. Because a unique_ptr makes the struct move-only, I have to write the copy constructor and copy assignment myself so they deep-copy the steps. Otherwise copying a journal's moves would either fail to compile or end up sharing state. Moves stay defaulted and noexcept, so vector reallocation still moves the elements rather than copying them. I considered a shared pointer, but that would let an AddPartialCopy on one copy show up in the other.

The other memory costs are in the containers. PlannedDisk grows while planning, and I know up front how many moves will go through it, so both planners should reserve that count. PlannedDisk probably needs a Reserve method added, and its internals need a look to decide what to reserve. RunUndoMoves fills report.restored one push at a time. If I reserve moves.size() there, the list never holds the old and new buffers at once during a doubling.

UndoRows keeps a QHash from row to line index so it can fold a row's hops through temporary names into a single line. Rows are positions in the pass's list, so they are usually dense and small. A plain vector indexed by row takes a fraction of the hash's space. I will find the largest row across restored and failed entries. If the span is at most four times the rows' capacity plus 1024, I use the vector with a sentinel for "no line yet". Otherwise I fall back to the hash, so an odd large row number cannot force a huge allocation. Negative rows never get looked up or recorded; each one becomes a line of its own. The current code merges only when row >= 0 and never lets a later entry find a negative row's line, so the result is the same. When there are no entries at all, the largest row is -1 and the span comes out as zero, which means an empty vector.

The behaviour that has to be preserved is this. A move with no steps reads back empty lists and strings. The writer emits the same records as before. Copying a move copies its steps independently, and assigning a move to itself leaves it intact. The undo rows merge "after" and "moved" exactly as they do now, in both the dense and the sparse path.

A test should parse a journal in which only some moves have copy and hide records. It should check that each move keeps its own steps, that the others read empty, and that copies diverge after one of them is modified while the parsed originals stay unchanged. UndoRows would also deserve a case with a row far beyond the entry count, so the sparse path is exercised.